Query ranking costs more than it should. Each search pays for a full scoring window up front and again when reading it out, even when only a few documents match. Ranking all candidates keeps every one of them in memory before sorting. Pruning uses bounds that are loose across a whole window, so it scores many postings that cannot enter the top n. I want ranking to cost roughly in proportion to the postings it actually touches, and I want pruning to skip more. The results must stay exactly the same, including how NaN scores are handled.

Today every search builds its own `WindowScores`: a float per window slot plus a bitmap, both zeroed by memset in the constructor. `drain` then walks every bitmap word of the window. That cost is fixed per window no matter how few postings land in it. `exhaustive_search` pushes every candidate into a `ResultList` and hands it to `rank_all`. In `pruned_search`, a block is skipped only if its bound plus the other lists' whole-window bounds cannot beat theta. Each candidate's `rest` is likewise made of whole-window bounds, and `seek` goes through the general `list->seek`.

I'll make the table one per thread, reached through a static `local()`, with a capacity of 1 << 16. It records which offsets were touched, so `drain` visits only those and clears only those. Because the table outlives a search, it has to be clear whenever a search ends. A normal drain does that. A throw can happen in the middle, for example `LiveWeights` faulting on a missing length, so a guard compares `std::uncaught_exceptions()` and memsets the table when unwinding. `add` is kept branch-free: it always writes `touched_[count_]` and bumps the count only for a new offset. That means the array needs one spare slot. Drain order is now insertion order, not ascending. I therefore sort before drain only when lookups in other lists must move forward and more than one list supplied candidates. A single list already adds in ascending order.

For pruning, I'll tighten both bounds using the block ranges. The skip test for block b sums, over the other lists, the largest bound among their blocks that overlap [first, last] of b. Each list keeps a forward-moving `probe_block` that starts at the block where its window began. For candidates, `rest` becomes each essential list's bound on the block holding the document. A zero bound means the document is absent or adds 0.0, and since contributions are non-negative and finite when pruning, skipping that lookup is exact. The nonzero case is different: `bound_over` has already placed `probe_block` on the block whose range covers the document. So a branchless lower bound inside that one block replaces the general seek.

Exhaustive search will feed a `TopN` directly instead of collecting everything. NaN handling must match what `rank_all` did. If two or more candidates exist and any score is NaN, the call fails with `kMissingValue`. A lone candidate is returned as it is, or nothing is returned when n is 0. Checking for NaN costs a branch per candidate, so callers pass `check_nan` only when the index can actually produce NaN. That covers stored weights that are not prunable, and live scoring that lacks a regular index with a finite positive average. `TopN` caches its threshold, and that threshold is +infinity for n == 0, so `offer` can reject cheaply. That also lets `single_list_search` drop its `!top.full()` test.

Other pieces have to follow. `rank` gains the flag. The sources swap `fill` for `contributions`, which returns stored weights in place when a block is fully weighted. `score_window` only runs the lower bound on the block that reaches past the window end. The benchmark should time with thread CPU time so the comparisons are less noisy.

Tests should check that pruned results equal exhaustive ones across many queries, including document ids near the top of the uint32 range and lists that cross window edges. They should also check that NaN still faults with two or more candidates and that a single NaN candidate comes back, and that n == 0 returns nothing. Finally, a search that throws partway must leave the thread's table clear, so the next search on that thread is correct.